Every place that saves a file does its own open, write, size check and commit, and each does it a little differently. The help window's HTML copy, for one, never checks that all bytes were written. All saves should share one atomic write, so that a failed save is caught and handled the same way everywhere.

In `writeHtmlCopy` I build the HTML with a base tag inserted after the head, or prepended when there is no head. Then I open a `QSaveFile` on the target, write the UTF‑8 bytes and return the target if `commit()` succeeds, or an empty string otherwise. The return value of `write()` is ignored, so a short write would only be caught if `commit()` happened to fail. The same open/write/commit pattern is repeated in the job writer, settings file, common file copy, desktop association, batch export and plot output, each with its own checks. I am moving all of them onto one shared helper in a new header, `atomic_write.h`, so the short‑write check and commit live in one place.

Here the caller needs no error text, so I call the helper without a reason argument, keep the contract of target on success and empty string on failure, and drop the `QSaveFile` include. A test should check two things. A writable target gets the full HTML including the base tag. A target in a missing or read‑only directory returns an empty string and leaves no file there.